Prefill's routed-MoE output does not match decode bit for bit. Each expert's down-projection partial is stored as FP16 before the per-token weighted sum. Decode instead weights and adds the experts' dots before any rounding. Prefill should keep the partials unrounded and round the reduced sum to FP16 once, so its results match decode.

Today the chunk scratch allocates routePartials as t × topK × hidden elements at 2 bytes each. routedDownBatch writes each pair's down-projection into downScratch as FP16 and then copies those same FP16 values into routePartials. So every partial is rounded before encodeReduce weights and sums them, and the routed output drifts from decode, which rounds only after summing. The plan is to make routePartials f32: double the element size in the allocation to 4, write the unrounded f32 dot results into it, and keep downScratch FP16.

Other places need to change with it. routedDownBatch's signature becomes float*. The streamed bindings comment has to call routePartials an f32 output, and the reduce has to read f32 rows, add them in rank order, and round once. The scratch sizing test then expects the routePartials buffer to be twice its previous size. A test should probably also check that prefill's h2 is bit-identical to decode's output for the same tokens.